The store's in-memory image holds every profile, binding, macro and recoil pattern as a whole decoded record. The database rows are the same whole records. Most of a binding or a library item is unused space, mostly zeros. A large store therefore costs far more memory than its content needs, and changing one row writes the full record. Records should be kept and stored compactly, without their runs of zeros. An existing database written the old way must still open and read as it is, be changed only when opened for writing, and lose nothing.

Today StoredProfile keeps a whole ProfileRecord with its bindings' list positions set to -1, and StoredItem keeps a whole Rec. The database columns hold each record's full encoded bytes. Equality was a memcmp of whole records, and reading was a size check and then a decode or memcpy into place. Records are mostly zeros, so the image is dominated by empty space, and every write of a row writes all of it.

I want a small value type, PackedRecord, holding the encoded bytes as alternating runs: a u16 count of zeros, a u16 length, then that many bytes, little endian. It needs a few operations. It builds from encoded bytes. It checks stored bytes against an expected record size so that a damaged row is reported rather than trusted. SameAs compares against a whole record without unpacking it. Unpack writes the record in full. UnpackOntoZeros, for a freshly made record, writes only the non-zero stretches. The image then keeps the packed bytes exactly as read. A profile splits into its settings, meaning the bytes before its buttons, plus one packed binding per button slot, so a change to one button touches only that row. On a little-endian host the record's memory is its encoding, so packing reads it in place; otherwise it goes through the encoder.

I could have packed only at the database boundary and kept whole records in memory. That keeps the memory cost, and the image is where most of the space goes. Compressing with a general library would also work, but zero runs cover the actual waste, stay byte-exact, and make SameAs cheap. The format change bumps kSchemaVersion to 2. A version 1 database has to be readable without writing, because read-only opens must not alter it. So StoreDb gets a packed_ flag, and reads accept whole records when it is false. On an open for writing, PackRecords converts every row in one transaction. If another program holds the database, it leaves the rows whole and keeps writing them whole until a later open succeeds.

The edge cases are the empty record, a record that is all zeros, one with no zeros at all, and runs longer than a u16 can count, which the packer must split. A stored blob whose runs overrun or fall short of the expected size has to be rejected. The tests should pin down that every byte round-trips through both unpack paths. They should show that flipping any single byte, or adding or dropping a trailing byte, makes SameAs false. A version 1 database should read identically, stay untouched on a read-only look, and have its stored lengths shrink after a writable open while the content stays equal.